The chapter list can't yet be told from outside which chapter to show open. A screen that hands in a chapter should find that chapter open and only that one. Handing in nothing should open the first chapter, and a chapter from another course should open none. Starting a course from its first lesson also needs the first chapter to open in place of whichever is open, at once and with it scrolled into view, so the lesson screen pushes over a settled list.

Today the model behind the list opens and closes chapters in response to header taps and to a mark. The view controller is gaining an entry for a selected chapter and an "open first lesson" action. So the model needs two behaviours with exact rules. The first is a settable selected chapter that decides the expanded chapter. The second is an update that opens the first chapter in place of the current one. I keep the rules in the model rather than in the controller so they can be tested without a table.

For the selected chapter, I resolve it against the course's own chapters. A chapter of this course opens at its index. A null chapter falls back to index 0. A chapter belonging to another course matches nothing, so nothing is open. The setting must override an earlier header tap. The test taps header 3 first and then checks that expandedChapter and isSectionExpanded agree for every section. It also checks that selectedChapter reads back exactly what was handed in, including the foreign chapter.

For opening the first chapter, the returned table update has to reload both section 0 and the previously open section, here 2. The update is not animated. It carries a revealSection scroll to section 0, also not animated, because a lesson screen is pushed right after and a moving list underneath would only flicker. The controller then probably needs to apply this update before pushing the lesson, which still needs a look there.